Several problems show up when the main window opens or is made small. On a small or high-scale screen, a window restored from stored settings can open larger than the screen, or partly off it, or under a desktop panel. It is only pulled back when almost none of it is visible. At the window's minimum width the chart spreads over about half of the left control panel. Secondary windows such as the script editor can also open larger than the screen. Sometimes they grow by a stray frame size because they were sized too early.

The wanted outcome is that every window opens wholly on one screen's usable area and no larger than that area. The left panel should always stay fully visible.

Today FormCreate reads the stored left, top, width and height and applies the outer size unchanged. It then moves the window to whatever PositionOnScreens returns, given each screen's full geometry. That helper returns only a point. It keeps the stored top-left whenever a "grabbable piece" lies on some screen, so a frame at x -500 stays there. A frame larger than the screen only goes to 0,0 and keeps its size. Full geometry also ignores panels and struts. The maximized path centres the layout size on the primary screen without checking that it fits. The existing tests lock all of this in: positionOnScreens expects a QPoint, and positionOffEveryScreenComesBack expects the partly visible window to stay at -500.

I want to replace that helper with one that takes the frame and the screens' available areas, primary first, and returns a rectangle. The rule is this. Pick the area the frame overlaps most, or the first area when it overlaps none. Shrink the frame to fit that area. Then shift it so it lies wholly inside. Returning a rectangle rather than a point is the point of the change, because the size has to change as well. The caller then applies bounds.size() and bounds.topLeft() in both the normal and the maximized branch. The test cases for this function are fitOnScreens. They are: inside, right of, below, above, mostly left, larger than the screen, a doubled scale's 640x512 screen, a strut above, a frame on the second screen, a frame across two screens that lands on the second at x 1280, and a frame off both screens that goes to the first. The PositionOnScreens declaration goes away, and the integration test now compares frameGeometry against the fitted rectangle. It also gets a case for a window larger than the screen.

The chart overlap comes from the row layout. pnlLeft is fixed at 177 wide, and the chart's minimum width follows its axes and legend. At the window's minimum width the layout cannot honour both, so the chart ends up drawn over the panel. Lowering the chart's own minimum would fight its axis logic. Instead I put the chart in a plain container whose horizontal size policy is Ignored, so the container can shrink to nothing and clips the chart. The test resizes the window to width 1 and checks that the frame width equals MainWindowMinimumSize's width and that the panel is still 177 wide. It then intersects the chart's rectangle with each parent's rectangle and verifies that what remains visible does not touch the panel.

For secondary windows, the WindowFrame watcher waits until the frame is measured and then applies the outer size and minimum. It treats any non-null difference between frameGeometry and the client size as the frame. A window manager's provisional 1x1 frame passes that test and gets added to the size. I plan to accept a measurement only when it looks like a real frame. The outer rectangle must contain the client. Each side border can be no wider than PlausibleFrameSide, and the top can be no taller than PlausibleFrameTop.

The isRealFrame cases pin down the edges of that rule. An outer rectangle equal to the client counts as no frame. A 1x1 outer is rejected. An outer at 0,0 beside the window is rejected. A single border on one side is enough. A title bar exactly PlausibleFrameTop tall is accepted, and one a pixel taller is rejected. A left side of PlausibleFrameSide plus one is rejected.

The watcher's apply also bounds both the outer size and the minimum to the available size of the window's screen. That is why the script editor test expects 870x640 bounded by the primary screen's area, and why the SetOuterSize comment needs updating. The placement helpers probably belong in a small shared header that both the window code and WindowFrame include.